New monthly measurement database files end up readable and writable only by the account that created them, whatever umask is set. Other users or groups meant to share or read the data are locked out. New month files should get permissions from the process umask, like other files the program creates.

CreateMeasureFile first clears stale ".new-" leftovers, then builds a unique temporary name and creates it with mkstemp. After that it sets the file up and moves it into place as the month file, returning 1 on EEXIST. mkstemp always creates its file with owner-only permissions and ignores the umask. Because the month file is that temp file renamed, it keeps those permissions. Adding a chmod afterwards would mean reading back and reapplying the umask by hand. Instead I want a unique-file helper that creates with the normal mode so the umask applies. I'll leave a comment at the call so nobody swaps mkstemp back in.

The local ErrnoText formatter probably belongs next to that helper as a shared FileErrorText, so this file uses it for both error paths. I still need to check that the helper keeps exclusive creation and retries name collisions the way mkstemp does, and that it sets errno on failure. A test should create a month file under a permissive umask and check its mode bits reflect that umask. It should also check that an existing target still returns 1 and leaves no temp file behind.